The byteCount decimal-units test packs several cases onto each line of its table. That makes it hard to scan, and it makes any diff that touches one case noisy. I want the table laid out with one case per line and the explanatory comments kept next to the cases they describe. No expected values or cases should change, so the test should check exactly the same behaviour as before.

The DecimalUnitsWithPerUnitPrecisionAndCarry test builds an array of pairs of input bytes and expected text, then loops over it with EXPECT_EQ, streaming the input as context on failure. Today the cases are grouped several to a line, with trailing comments such as "halves round up" and "a rounded 1000 moves up a unit" covering a whole group. That makes it unclear which case a comment refers to, and the lines are long. The formatter probably keeps a braced list packed when it ends without a trailing comma, but this list already ends with one, so putting one case per line is what it will accept and keep.

I'm keeping the same order and the same sixteen pairs, from 0 as "Zero KB" through kMax as "9.22 EB" and -kMax - 1 as "-9.22 EB", with no value or string edited. The "halves round up" comment moves onto 12'500 → "13 KB", the case that shows it. "A rounded 1000 moves up a unit" moves onto 999'960'000 → "1 GB", next to the similar 999'500 → "1 MB". The loop and the assertion stay as they are. Since nothing about the behaviour changes, the only thing to confirm is that the test still compiles and passes as before.